The holiday calendar applies today's list of Italian public holidays to every year. That makes older dates wrong: 1976 misses San Giuseppe, Ascensione, Corpus Domini, Santi Pietro e Paolo and 4 November, and 2 June or Epifania count in years when they were not holidays. Deadline and working-day counts that reach back into those years come out wrong. Each date should follow the law in force on it, including one-year holidays. Users also want to set their town's patron saint's day ("Patrono") so it counts as a holiday. Date fields should accept "oggi" as today's date.

Right now `fixedHolidays` is one table of month, day and a `fromYear`. Only San Francesco uses `fromYear`, set to 2026. `isNationalHoliday` first tests a 366-bit mask indexed by `marchDayOfYear`, which counts days from 1 March so that the fixed days sit at the same offset every year. It treats `sanFrancescoDay` as a special case. It then computes Easter only when the day falls between `firstEasterDay` and `lastEasterMonday`. `holidayName` works the same way through a second mask built per month. The model can say "from this year on" and nothing more, and Easter plus one day is the only movable feast it knows.

The law does not work like that. L. 260/1949 listed San Giuseppe, Ascensione, Corpus Domini, Santi Pietro e Paolo and 4 November. L. 54/1977 dropped those and also Epifania and 2 June. Epifania came back in 1986, with 29 June kept only for the comune of Rome. 2 June came back from 2001, and 4 October arrives in 2026. A day can therefore drop out and return later. Adding a `toYear` next to `fromYear` would not describe 2 June, which is absent from 1977 to 2000 except for the single Monday of 1986. I will model periods instead. One table holds every holiday day, with `afterEaster` offsets for the movable ones: Pasqua 0, Pasquetta 1, Ascensione 39, Corpus Domini 60. Each period has a start date and a bitset of national holidays, plus a `local` bitset for days the law grants to one comune. The two true one-year holidays, 2 June 1986 and 17 March 2011, go in their own small table. Dates before 01/06/1949 use the first list, because I have no verified list older than that.

The fast path has to survive this. The candidate mask marks every fixed day that is a holiday in any period, and it also marks 2 June and 17 March for the one-day holidays. Most days fail that bit test and also fall outside the window from 22 March to 60 days after 25 April, so they return immediately. For the days that pass, `periodIndex` walks back through a small array of precomputed period starts. Each start also stores the latest day an Easter-based holiday can land in that period. Since 1977 that is Pasquetta, so Easter is rarely computed. The year still takes +1 when `doy >= 306`, because January and February belong to the previous March-year.

Patron day: `MonthDay` and `settings.patronDay` hold it, with month 0 meaning none. `isPatronDay` compares month and day. `isHoliday`, meaning national or patron, becomes the holiday check used by `isWorkingDay` and `holidayDaysOfMonth`. `isLegalHoliday` counts the patron day only when the period's `local` list names that date, so 29 June from 1986 qualifies and 1980 does not. `holidayName` checks, in order, the one-day holidays, the national holiday of the period, the local one, and finally "Festa patronale". A patron day that coincides with a national holiday takes the national name.

For "oggi" I trim spaces and tabs, require exactly four letters, and compare them case-insensitively. Today comes from the `todayDate` function pointer, which defaults to `systemToday`, a function that reads `std::localtime`, so tests can fix the date. Both `parseDate` and `normaliseDateText` accept the word. The settings side still needs work: the field itself, reading and writing "Patrono" in the registry, rejecting 29/02, and the OPZIONI input. The header comments also need updating.

Tests should take a day on each side of every period boundary. Cases to include are 1940 San Giuseppe, 1976 Ascensione and Corpus Domini, a blank 19/03/1977, Epifania absent in 1985 and present in 1986, 2 June in 1986, 1987, 2000 and 2001, and 17/03 in 2011 and 2012. The existing Easter cases stay. Patron cases should check `isHoliday`, `isLegalHoliday`, the returned name and `isWorkingDay` together. They should also check the month bitmask with a patron day next to Immacolata, and "oggi" parsing with a fixed today.